Clicking a .ce2 file in the main dialog's list is meant to open a preview window beside the dialog. The drawing can be zoomed with the wheel and panned by dragging, and the window's title names the file and the zoom. The command-line probe used to drive the dialog in tests cannot reach any of this. It can neither click a list entry nor find the preview, and it cannot zoom or pan it. We want an action that clicks a given entry, optionally zooms and drags the preview, and then prints its title and screen rectangle, so the behaviour can be checked from scripts.

The probe runs one action against the running dialog and prints what it finds. Existing actions follow that pattern: `rect` prints the dialog's place as x, y, width and height, and `close` ends the program. None of them touches the file list (control 1006) as a mouse would, and none knows about a second top-level window. The dialog subclasses its list and, after the default handling of WM_LBUTTONDOWN or WM_KEYDOWN, asks the list for its caret and shows that file. A click is therefore enough to open the preview, and selection does not matter.

The command will be `preview ENTRY [NOTCHES DX DY]`. It accepts exactly three or six arguments, and anything else falls through like other malformed actions. To click an entry I read LB_GETITEMHEIGHT and send a button down and up at x 8, in the vertical middle of row ENTRY. This assumes the list is scrolled to the top, which holds for a freshly listed set of files. The preview opens asynchronously from the probe's point of view, so I poll every 50 ms up to kWaitMs. I look for the window class `MorvexPreview` that the preview declares for tests, and accept it only when it is visible and owned by this dialog. If it never appears, the probe prints "no preview window" and returns 1. If ENTRY lies beyond the files, the dialog probably shows nothing, and that is the outcome a test would expect.

For zoom and pan I aim at the middle of the preview's client area. WM_MOUSEWHEEL carries screen coordinates, so that point goes through ClientToScreen. The button and move messages take client coordinates. The wheel delta is NOTCHES times WHEEL_DELTA. The drag is a button down at the middle, one move by DX and DY, and a button up at the same offset. Negative values must survive: packing them with MAKEWPARAM and MAKELPARAM truncates them to 16 bits, and the window reads them back as signed shorts. Sending the messages synchronously with SendMessageW keeps their order fixed and avoids depending on the real cursor or focus. I do not use SendInput for that reason. Calling UpdateWindow before reading back makes sure any pending paint has run.

The output is the window text, which holds the file name and the zoom, where 100 % means fitted. It is followed by GetWindowRect in the same four-number form as `rect`, so scripts can compare the two windows.

Tests should pin several things. A plain click on entry 0 shows that file at 100 % and places the window below the dialog as the preview's contract says. Wheel notches in either direction change the zoom in the title, and dragging leaves the zoom unchanged. Clicking a second entry retitles the same window instead of opening another one. A list reloaded by a drop hides the preview again.